Over FTP with TLS, a data connection that ends without the server's TLS close_notify is treated as a clean end. A download cut short on the way therefore looks complete, because the server's 226 still arrives. Also, bytes that arrive in clear before the handshake are later read as if TLS had carried them. Both cases should be caught and reported instead of passing silently.

Right now ReceiveInto returns whatever FTls->Read gives. Read returns 0 both when the server sends close_notify and when the socket simply closes, and the context ignores an unexpected EOF, so the two ends cannot be told apart. Once the TLS session records how it ended, ReceiveInto can check End() after a zero read and set FTLSCut on enCut. I keep this as a flag rather than throwing, because many servers end every data connection without saying goodbye. The FTP layer probably decides afterwards, using the file's size. That is why the flag has to survive DropSocket and is reset only in StartTLS.

In StartTLS, the server has nothing to say before the client's hello. So if FInBuffer already holds bytes, or a non-blocking MSG_PEEK on the open socket finds one, those bytes came in clear. In that case I drop the socket and throw EIdTLSError. Peeking consumes nothing, and a closed socket is skipped.

Tests should pin down four things. An early "331" behind "234" makes StartTLS throw. A close_notify end leaves TLSCut false. An abrupt close sets it. A new StartTLS clears it.